Messages that go to standard error are put together in several places, each writing its own "varnoquelbit: " prefix and its own line ending, and some use std::cerr directly. The interrupted-trial message should go through one shared path so all notes look and behave the same.

Right now end_interrupted_trial streams straight into diagnostics(). It writes the "varnoquelbit: " prefix by hand, adds the shown path and either the "removed" wording or the failure reason, and ends with std::endl. The copy checker and the cached-transfer note in the measurement code build the same prefix themselves, and one of them writes to std::cerr. A shared note writer in trials/notes.h replaces all of that. Here I include it and call write_note with the text after the prefix: "interrupted; removed " plus shown, or the could-not-remove sentence with removed.reason. I build the string by concatenation. That is probably fine if reason is a std::string, but I should check its type.

The other call sites move over together. That is why a test should only need to pin down that the two interrupted messages keep the same text, one line each, with the prefix added exactly once by write_note. I keep the platform/console.h include, because other parts of this file may still use it.